A bulk TLS stream sends each full record with its own system call as soon as it is produced, even when more records are about to be produced within the same event. The records produced during one event should leave together in a single send once that event's work is done. Interactive traffic with partial records should still go out immediately.

The continuation queue keeps one thread-local deque of hops per thread. A Scope drains it on exit, and `drain` loops until that deque is empty, under a hop budget. So nothing can run "after everything else this event does": any hop enqueued is interleaved with the rest. The TLS stream's `flushOutput` therefore cannot wait for more records before sending. I'm adding a second deque, `late`, to ThreadState, and an `enqueueLate` that returns false at depth zero so callers fall back to sending at once. `drain` swaps `late` into `hops` only when `hops` runs dry. Hops that a late hop produces then go into the now-empty `late` queue or into `hops`, and the loop picks them up too.

Swapping instead of appending keeps ordering simple. I need to check that the budget path and the exception handling still leave `late` hops runnable and don't drop them. Tests should pin down three things. A late hop runs only after all ordinary hops, including ones those hops spawn. It also runs when the budget interrupts the drain. Outside a Scope, `deferToEventEnd` returns false and runs nothing.